The folded transitions have no tests for two promises they make. Spin 0 should leave the solid unturned. Direction 3 (upper left corner) should be the mirror image of direction 0 (upper right). Nothing checks either one, so a regression could slip through unnoticed. One example is spin 0 being handled like spin 1. Another is the tube's roll changing sides along with the yaw. I want each transition checked for both promises.

The tests in this file render each transition's coverage and check background rows and seams. They never compare one setting against another, so spin and mirroring go unchecked. Comparing coverages needs helpers. I'm adding `outlineOf`, and `difference` and `mirrorDifference`, which return the largest per-pixel gap, the second one against the left-right flip. A largest gap catches a local swing that an average would blur. For spin, I render field 1 of 2 (progress 0.75) with spin 0, 4 and 1, all using direction 1 and the same third setting. Spin 4 has made three whole turns by then, so it must match spin 0 within 0.02. Spin 1 has made three quarters of a turn about an off-centre axis, so it must differ by more than 0.5. That contrast shows the comparison can actually tell the cases apart. I also require a non-empty outline, so that two blank frames cannot pass.

For mirroring, I render fields 300 and 700 of 1000 with directions 0 and 3 at spin 3. Direction 3 must equal direction 0 mirrored, within 0.05. The edge case is a frame that is symmetric in itself, which would pass trivially. So I also require direction 0's frame to differ from its own mirror by more than 0.5. The roll is about a level axis, so it looks the same in a mirror. These tests make sure it does not flip when the direction does.